Several help-related source and test files have drifted from the project's clang-format style. Calls are wrapped by hand, string-literal arguments are split oddly, initializer lists pack several entries on one line, and one include block is out of alphabetical order. The help window tests also use a smart pointer without including the standard header it comes from. Running the formatter over these files produces a noisy diff, which hides real changes in review and would trip any format check. The files should match the formatter's output and include what they use, with no change in behaviour.

In the help window test file, `evaluate` passes a lambda to `runJavaScript` split over two lines even though it fits on one. `framePage` wraps its long JavaScript `QStringLiteral` inside the call parentheses, and the style sheet check and the link-click step in `LinksOfTheBookMoveTheFrame` break their arguments where the formatter would not. Nothing is wrong with the logic. The layout is simply what a hand edit or an older formatter run left, so each future formatter pass rewrites these spots and mixes noise into unrelated changes.

I can hand-pick new line breaks, or I can run the project's own clang-format configuration and accept what it produces. I choose the second. Only the tool's output keeps the files stable under later runs, and anything I guess by hand will just be reflowed again. I apply the same pass to the companion files: `QuickHelp::contentsForName` and the test that builds quick-help paths break after `=` before `Bundle::pathForResource`, `HelpBook::windowTitle` reflows its ternary, the test case tables move to one entry per line, and the include list gets sorted so `shared/quickhelp.h` comes before the `shell/` headers. The include reorder should be harmless because each header ought to stand alone, but I will rebuild to confirm.

One real addition goes with the formatting. The test file uses `window.get()`, so it probably holds the window in a `std::unique_ptr`. Today it compiles only because `<memory>` arrives through some other header. I include `<memory>` directly next to `<optional>` so the file does not break if Qt's or gtest's transitive includes change. I leave other missing includes alone unless the build shows one.

Every string literal must stay byte-for-byte the same, with the JavaScript fragments concatenated in the same order, and the tests must keep their meaning. The existing suites are the check here. `UnknownLanguageReadsTheEnglishBookAtItsStartPage`, `LinksOfTheBookMoveTheFrame`, the `HelpBook` language cases and `EveryRequestedPageExistsInBothLanguages` should all still pass unchanged. Running clang-format a second time over these files should produce no further edits. No new test is needed, because behaviour does not change.